The test code builds Qt strings in several mixed styles: QStringLiteral, QLatin1String and QString::fromUtf8. Test suite names also vary. Make string literals use one consistent, modern style across the test files, including the small helper program that saves the blocked list and holds its lock. The goal is code that is easier to read and keep uniform.

This file is a small test helper driven by argv. In "hold-lock" mode it takes a directory, builds the lock path by joining QString::fromLocal8Bit(argv[2]) with QStringLiteral("/disabled_autostart.json.lock"), and calls tryLock(0). If the lock is taken it prints "locked". The literal form is the only thing out of step with the other test files, which are moving to the Qt 6 `_s` user-defined literal.

I'll add `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes, and write the suffix as u"/disabled_autostart.json.lock"_s. The concatenation then fits on one line. The path text and the lock behaviour stay the same, so existing tests that spawn this helper and wait for "locked" should pass without changes. The `_s` literal probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look. Any other QStringLiteral uses in this file are worth converting too for consistency.